Today a single aggregate object pushes the display model to the spectrum, the oscilloscope and the waterfall all at once. The high-resolution spectrum setting on the System page also saves itself, bypassing the model. The editor is moving to one binder per consumer, with the model as the single place that holds and stores the high-dpi choice. The preference panel tests still build their fixture the old way and expect the page to store the choice. They should wire the views and the high-dpi choice the way the editor does.

The panel test fixture keeps a spectrum, an oscilloscope and a waterfall in step with a `DisplayState` through one `DisplayStateViews` member. In the editor that aggregate is being split into `SpectrumBinder`, `ScopeBinder` and `WaterfallBinder`, one per view. I want the test to set things up the way the editor does, so I replace the single member with the three binders, each built over the same `displayState` and its view. They are members declared after the views and the state, so they are constructed after both, which is what they need.

The System tab no longer calls `saveHighDpiSpectrum` itself. Its box now only fires `onHighDpiChanged`, and the owner's display model is expected to hold and persist the value. In these tests the panel is built directly, so nothing takes that choice unless the fixture does. After `log.bind`, I assign the panel's `onHighDpiChanged` so it still notes "highDpi" with the argument for the callback log and also sets `DisplayValues::highDpiSpectrum` on the model.

I need to check whether `log.bind` already hooks that same callback. If it does, my assignment replaces its handler, so the note has to stay inside mine. The tests that check the high-dpi box or reset-to-defaults should now read the stored value from the model, not from settings the tab wrote. Reset still notifies with the default, so the model should end up holding that default. I also need to look at the tests that relied on the old aggregate, such as a view's high-dpi state following the model, to confirm they still hold through the spectrum binder.